Builds that are packaged without the update check still try to check, and the launch-time silent check fires no matter what the user's preference is. A build without the check should never ask at all. The automatic check should also honor a user setting that can be switched off.

Right now `UpdateChecker::checkForUpdatesUserInitiated` only guards against a check already in flight. The checker also owns `scheduleAutomaticCheck`, which is a `QTimer::singleShot` that fires a non-user-initiated check after the delay. That means the checker decides on its own to check at launch. It knows nothing about the user's settings, and it ignores whether the package was built to check at all. I'm adding `isAvailable()`, which returns `m_package.checksForUpdates`, and I'm guarding the check entry point with it. That way no path can ask, including the menu action, and callers can hide the menu items.

The timing should move out of the checker into the app. The app holds both the settings and the checker, so it can decline when the setting `autoCheckForUpdates` is off or the build lacks the check. It can also report whether it ran, which keeps it testable without waiting on a timer. Once that move happens, the checker no longer needs its `QTimer` include. The existing scheduled-check test in the checker's tests has to go. Tests should pin down that an unavailable package never sends a request, and that the app-level automatic check respects both conditions.